The gpsim comparison helper makes every caller pass a lambda that drives the chip through an exposed stop-recording struct, even though all callers only want stops at fixed cycle distances. Callers should be able to just give the list of distances.

Right now `confrontaConGpsim` is a template that takes a `scegli` callback. The test in ComeGpsim passes a lambda that loops over `ogniSette` or `robot` and calls `fermate.fermaDopo(chip, last + dopo)`, where `last` is the cycle of the previous stop. `fermaDopo` then raises that target to at least two cycles past the previous stop. So each caller rebuilds the same "distance past the previous stop" arithmetic by hand, and `Fermate` has to stay public just for that. I'll make the function take a `std::vector<uint64_t>` of distances and build the stops inside it. That lets `Fermate` go and lets the function stop being a template.

The stepping logic has to stay exactly the same. The minimum is the previous stop plus the larger of the distance and 2. The chip runs with `esegui`, then steps until `passo()` returns 1 at or past the minimum, and not in the TMR0 overflow cycle. Because the floor of 2 now sits inside the max, a distance of 0 or 1 still gives the same stop cycle as before for every stop but the first, which can no longer fall before cycle 2. The test call becomes `c.profilo ? ogniSette : robot`. Any other callers that pass a lambda probably need the same rewrite. The existing ComeGpsim cases should keep passing unchanged, since they pin down that the stops fall on the same cycles.